When an installer runs the host's register, register-development or unregister verb as root, with HOME pointing at an ordinary user's home, the verb writes manifests and directories into that home that the user then owns nothing of and cannot change or remove. The verbs should refuse in that case and leave HOME exactly as it was. They should print one line saying whose HOME it is, who is running the verb, and which user should run the verb instead. Root on its own HOME must keep working as before.

Today the verbs build their paths from user_dirs::home_directory(), for example manifest_dir joins it with Library/Application Support/…/NativeMessagingHosts. Nothing checks who owns that directory. A root process writes and creates directories there as root, and the real user is left with entries they cannot modify. I want one check, run before any verb touches a file. It stats HOME and compares st_uid with geteuid(). I compare against the effective uid, not the real uid, because the effective uid is what file creation uses. I refuse on ownership, not on "running as root", because root on its own HOME should register normally, and RegistrationCycleFromApplications runs that way.

The check returns an optional message rather than an error type, so each verb can print it and exit. When HOME is unset or relative, home_directory() gives nothing, so I return nothing and the verb reports the missing per-user directory itself. If stat fails, I refuse and include errno's message. User names come from getpwuid_r with a 16 KiB buffer. When there is no passwd entry, or the name is empty, I fall back to "uid N". The message names the verb as typed, so the caller has to pass it, and the verb call sites still need to be wired in and exit with status 1.

The test needs root. It chowns a manifest and each of its parent directories up to HOME to an unused uid, 12345, and then runs all three verbs. For each verb it expects status 1, empty stdout, the exact refusal line, and the same owned-entry listing as before.